The transfer group box, its queue list and its progress bar are raw form widgets that the main form code reaches into directly, scattered across several files. The transfer display should be owned by one panel, so the form stops managing those widgets itself and the behaviour stays the same.

Today, when CollectMarked gets target 0, it clears ListBox2 itself, adds one shown name per marked file and sets the current row to 0. The same kind of direct access happens elsewhere: GroupBox2->hide() runs on key-down and in ReturnToIdle, and FormShow creates ProgressBar1 on StatusBar2 by hand. Those widgets are really one transfer display, and having the form edit them everywhere is why this is messy. I want a TransferPanel that owns them. Here I build the shown names into a QStringList first, then hand them over with SetQueue and select the first row with HighlightQueueEntry(0), so the order the panel sees stays the same.

The other call sites switch to TransferPanel->Hide(). Tests can no longer use form->ListBox2 or form->GroupBox2 directly. They look the widgets up by object name, so the panel has to keep the names "ListBox2" and "GroupBox2". The tests should still check that the queue has two entries in order, that the log/viewer title and position stay the same, and that the box hides on Esc.